Reading a stored float accepts text that uses the other separator as a thousands grouping. With a comma locale, "1.234" comes back as 1234. With a dot locale, "1,234" does the same. A grouped number in a settings file is a foreign format. It should fall back to the caller's default, just like "1.2.3" does today.

Today TryStrToFloat swaps the locale's decimal separator for a dot. It then hands the normalized text to QLocale::c().toDouble. The C locale accepts comma group separators by default, so "1,234" passes as 1234. I think the comma-locale case ends up the same way once the original dot stays in the text, though I'd want to confirm the exact normalization. Either way, ReadFloat returns a wrong number instead of the default.

I could scan for stray separators by hand before parsing. A simpler fix is to keep the existing parse and set QLocale::RejectGroupSeparator on a copy of the C locale. The test should loop over bad inputs: the existing "1.2.3", plus "1" followed by whichever separator is not the locale's and then "234". For each, it writes the text with WriteString and expects ReadFloat to return the 7.5 default. The bad text goes into the failure message. The round-trip cases above must still pass.